When a name selects nothing, the spelling hint tells the user how the calendar writes it. If that spelling contains characters a keyboard cannot type, such as a no-break space, a zero-width character, a soft hyphen or a combining accent, the user cannot retype it. In that case the hint should tell them to copy it from originale.txt and paste it.

Today suggest_spelling calls find_spelling, and when a spelling comes back it always warns with NOTE_SPELLING. That message only says the name is written that way in originale.txt. If the spelling holds an untypable character, the user sees what looks like their own text and has no way to reproduce it. The fix belongs at the point where the hint is shown. I'll scan spelling.text over spelling.length with std::all_of, checking each character with is_typable from fold.hpp, and pick NOTE_SPELLING_TO_COPY when any character fails. I don't want find_spelling to reject such spellings, because the hint is still right; the user just has to paste it instead of typing it.

This needs fold.hpp to gain is_typable, which is a binary search over the untypable ranges, with everything below U+00A0 counted as typable. It also needs the new message in constants.hpp. A test should check is_typable against the Unicode data: non-spacing marks (Mn), spaces other than U+0020, the soft hyphen, U+200B to U+200D, U+2060 and U+FEFF must be untypable, and every other character typable.